Several form test fixtures each carry their own private helper that walks the scripted message box's recorded boxes and pulls out the text of each one. The same loop also appears inline in a refusal test, where it runs over a local box recorder. This duplication makes the tests noisier and lets the copies drift apart. Tests should be able to ask the scripted message box directly for the list of texts it showed, in order, and compare that against an expected list. What each test checks must stay the same.

Right now the FmLdFileMacTest fixture has a BoxTexts() member that loops over boxes.Boxes() and pushes each b.text into a vector. FmMoxCfgTest has an identical copy of it. Inside NothingIsSentWhenRefused, the same loop is written out a third time against a locally constructed ScriptedMessageBox named local, because the fixture helper is tied to the member boxes and cannot reach the local one. That last case is the real sign the helper sits in the wrong place. Extracting the texts is something any ScriptedMessageBox can do, so it belongs on the recorder itself and not on each fixture.

I'll give ScriptedMessageBox a Texts() accessor that returns the recorded texts in order. One choice the code suggests is to keep BoxTexts() in the fixture and just add a parameter for the recorder. That would still leave a copy in every fixture and would need a free function or a shared base class, and the tests share no base besides ::testing::Test. Putting it on the recorder covers the member, the local instance and both test files with a single definition. Texts() must keep the order of Boxes() and return std::vector<std::string>, so the existing EXPECT_EQ comparisons against brace-initialised vectors keep working with no change to the expected values.

The call sites become boxes.Texts() and local.Texts(), and both fixture helpers go away. The ScriptedMessageBox header and implementation, wherever they live, need the new method. I should probably search the rest of the tests for other hand-written loops over Boxes() and convert them as well. I'll leave Boxes() in place for any test that still looks at more than the text.

No behaviour under test changes. The existing expectations double as the check on Texts(). These include the two-box sequence of confirm and "All data sent to controller", the single "Data file not selected" and "Invalid IP Address" boxes, and the refusal cases compared against c.boxes. If Texts() dropped, reordered or duplicated entries, those assertions would fail. A tiny direct test of Texts() on an empty recorder and on a recorder that has shown two boxes would pin down the empty case and the ordering explicitly.